A store file whose on-disk format is older than the current one is not handled correctly today: the version refusal is described as being about files written by a newer release. When the format changes, for example in how text is cut into search terms, users need a clear refusal that tells them which format the file has and to rebuild the index. Store errors should also be catchable by the project's common error handler. Separately, there is no place to record facts about the whole index, such as which embedding model built it. Such a place should be added, and it must persist across reopens.

Right now the store's `kVersion` code is documented as "written by a newer release", and `StoreError` is a plain `std::runtime_error` with a string code, declared in the store header. A file written under an earlier layout is not clearly treated as a mismatch. Its text index could then be read with the wrong rules and give quietly wrong results. Neither direction of mismatch tells the user what to do. Code that handles errors through the `vorn_core::BaseError` family also cannot catch store failures without knowing about `StoreError` in particular.

My plan is to give the file layout a single number, `kIndexFormatVersion`, and refuse any file whose `schema_version` differs from it, whether lower or higher, with `StoreError(kVersion)`. The message names the file's format and says to rebuild the index. I considered migrating older files in place, but the term cutting is part of the format, so the only correct migration is re-ingesting. Rebuilding is the honest instruction. `StoreError` moves into its own header and joins the `BaseError` family, so the in-memory store can throw it too. The old documentation of `kVersion` needs to be updated to match.

For whole-index facts I'll add `index_metadata(key)` and `set_index_metadata(key, value)`. These could be written into the existing `meta` table, but that table holds the store's own rows such as `schema_version`, and probably `dimension` as well. A user key named "dimension" must never overwrite them, so user keys need storage kept apart from bookkeeping. Setting a key replaces its value in one transaction. A read-only store raises `kReadOnly` and an empty key raises `kInput`. I'm also adding a `read_only()` accessor.

The tests should cover several things. Add an "OlderFormat" open-failure case that sets `schema_version` to '0' and expects `kVersion`. Add a test that sets it to '99', catches the error as `vorn_core::BaseError`, and checks the code and that the message contains "Rebuild the index" and "format 99". A metadata test should confirm that a missing key gives nullopt and that a second set replaces the first. It should also confirm that setting "dimension" to "7" leaves `dimension()` at 3 after a reopen, and that values survive reopening read-only. Finally, writes on the read-only store should fail with `kReadOnly`, and an empty key on a writable store should throw `StoreError`.